The tag store can only write a whole set of fields. An ID3v2 write always renders the twelve fields and keeps the other frames, and an ID3v1 write always renders a full block. To change one frame (set a title, drop a TXXX) or to cut a tag off, callers must work around it. Removing the ID3v2 tag runs its own separate rewrite, outside the batched, undoable write path, and cannot be paired with the v1 block. We want frame edits and tag removals to go through the same single write as ordinary stores. A removal of a missing tag should report NoTag, and an edit that changes nothing should leave the file alone. `mostrar-tag` should also be able to list every frame of the tag.

Today `TTagFile::StoreV1` takes a `TID3v1` and writes its rendered block, either over the old block or after the audio. `StoreV2` takes a `TID3v2`, reads the old tag, and passes it through `KeepFrames` to keep what the twelve fields do not own. It then writes in place when the result fits, or else rebuilds. `RemoveV2Tag` sits beside all this. It opens the file, reads the header extent and calls `RewriteWholeFile` with an empty prefix. That skips the in-place change, the pending rewrite and the batch, and it cannot carry a v1 change in the same rebuild. There is also no way to express "change these frames, keep the rest" at all.

I don't want a third and fourth parallel store path. Instead, the unit a store works on becomes a description of the change, one per tag version. For v1 it is a full tag, an edit applied to the old 128 bytes, or a removal. For v2 it is a full tag, a `TFrameEdit` run through `EditTag`, or a removal. `StoreTags` and the old batch `Add` overloads wrap their tag pointers in these and forward, so existing callers behave as before. `RemoveV2Tag` collapses to a `StoreTagChanges` call with only a v2 removal, and so gains the same machinery as any other write.

For v1 removal, if the last block is not a v1 block, I answer `Found(false)` before making the file writable. Otherwise I record a range holding the old block with empty replacement and set `lengthAfter` to the length minus the block. That way a taken-back write restores it. For v2, removal of a tag that isn't there answers `Found(false)`. A removal never goes in place: `needed` is 0 and the in-place branch is skipped. The rebuild prefix is empty, so the audio comes first and the old tag's bytes are dropped. An edit of a file without a tag runs `EditTag` on an empty region. In both edit cases, when `changed` is false I return `Found(true)` without touching the file. An edit's frames all live among the kept ones, so `owned` is just `LayOutFrames` of an empty set. The year used for sizing and in-place writing comes from the kept frames' `oldYear` instead of the tag's `Year()`.

Carrying v1 in a v2 rebuild needs care. `carriedV1` used to key on a non-empty suffix, but a carried removal has an empty suffix. So I track a separate flag that is set whenever the tail was taken over. A v1 removal is only carried when the tail really is a v1 block. Otherwise it falls back to the usual way, where `StoreV1` answers NoTag. The v1 edit block is computed from the tail that was read, through `Block(old)`.

Around this, `LoadTagDetails` takes an optional out parameter, filled by `TagFrames(tag, length, false)`, so `mostrar-tag` can list every frame, the discarded ones too. `THeldTagFile` gets a `Length()` accessor for callers that need the opened size. The header has to declare the change structs and `StoreTagChanges`, and the new `Add` overloads need declaring too.

A fuzz check should pin down four things for an edit. The edited tag parses back with the edited title. The same edit a second time reports no change. The history image of the old bytes, put back against the new tag, yields the original region exactly. The claimed-frame split of the result is version 3. Beyond that, I'd want tests for these cases: removal of an absent tag answering NoTag; a v1 cut that an undo restores; both tags removed in one rebuild with the tail dropped; and a no-op edit leaving the file unchanged.